The scripted dialogs used in the desktop tests throw away the folder passed to the save-picture dialog and the caption passed to confirmation questions. Because of that, no test can check that saving opens in the folder of the file chosen last, or what title the stop question carries. Both are things a new user sees, so the tests need to record them.

ScriptedDialogs stands in for the real dialogs in tests. Its SavePicture override ignores the directory argument and records only the proposed file name. Its Confirm override ignores the caption and records only the text and a count of the calls. The new new-user tests need both values. One checks that after a save into a folder other than the one the dialog showed, the next save dialog starts in that chosen file's folder. Another probably checks the title of the stop question. Neither is possible while those arguments are dropped.

The smallest fix is to keep the last value of each, next to the existing lastProposedName and lastConfirmText. I'll add lastSaveDirectory and lastConfirmCaption and assign them before the scripted answer is popped, so the value is recorded even when the answer queue is empty. The real dialog path doesn't change. The save test should compare lastSaveDirectory with the chosen file's folder, not with the folder the dialog showed.